The image-handling headers (image files, index store, name matching, index cache) sit under the general app area, which mixes image concerns with unrelated application code. They should live in their own images area, and every user should follow the move. That keeps the module boundaries clear.

This export-run test includes "app/image_files.h", as the CSV writer and image packer do. The image index store source also pulls in its own header and the name-match header from app. Once those headers move to an images directory, every include of the old path stops compiling, so the test needs "images/image_files.h". I am not keeping forwarding headers in app, because they would hide the move and let the old paths linger. A clean rename makes any missed include fail at build time. The benchmark and the other test also need "images/image_index_cache.h" added. They probably used the cache through some header that no longer provides it, but I still need to check that.

I'm keeping the include blocks alphabetically sorted. That means "test_files.h" drops from the top to its sorted spot, and clang-format collapses the one-line initTestCase body. No behaviour changes. The existing export tests, including the image-packing cases, should build and pass unchanged, and that is the real check that nothing still points at the old paths.